Several rendered-box test files each define their own private helper for finding or pressing a message-box button by its text. These copies can drift apart. The test suite should use one shared helper for this, and each test file should include only the demo headers it actually uses.

In this test file there is a local buttonNamed that walks the box's QAbstractButton children and returns the first one whose text matches, or nullptr if none does. Two other test files carry near-identical press helpers that click the matching button or call ADD_FAILURE when none is found. Each of these files also includes demo_form.h. I want the button lookup to live in one shared header, box_buttons.h, in namespace demo. Here I will pull it in with a using declaration, so the existing calls to buttonNamed stay unchanged. The local buttonTexts stays, because it reads QMessageBox::buttons() instead of searching by text.

The demo_form.h include becomes rendered_demo.h in most of the suite, but the header defining RenderedTrainer takes event_loop.h instead, so not every including file needs the same swap. The behaviour I must keep in the shared versions is that buttonNamed returns nullptr on a miss and that press records a failure rather than crashing. The existing box tests already cover both through their current calls.